Tarvel can open a database only as a SQLite file or on a PostgreSQL server. Any location that is not a file is treated as PostgreSQL. Users also want to reach a database through an ODBC connection string, MariaDB in particular, and work with it the same way. Such a connection should get the right session settings, schema and error wording for the system behind it. A connection that fails, or reaches a system Tarvel does not support, should be refused with a clear reason. Messages about a missing database file should also show the path in the platform's usual form.

Today the code carries the database system as a single boolean. `openSession` is told `false` for SQLite and `true` for PostgreSQL, and `orbe::cause` gets the same flag. `OrbeConnection` is built from a name, a description and the waits, and it works out later whether it is PostgreSQL. In `openConnection`, the branch after the SQLite file check is a plain `else`, so every location that is not a file is handed to `openPostgres`. A third kind of location has nowhere to go, and a boolean cannot name a third system.

I'll replace the flag with a dialect value that names the system. SQLite is the default. PostgreSQL is built explicitly as `Dialect{DatabaseSystem::PostgreSQL}` and passed to both `openSession` and the `OrbeConnection` constructor. The `cause` calls will take the system by name as well. I could add a second flag for MariaDB, but that multiplies the conditions in every place that now asks `isPostgres`. It also cannot express that an ODBC connection's system is unknown until the driver answers.

That last point shapes the new branch. `openConnection` will test `location.kind` for PostgreSQL explicitly, and the remaining case opens through `orbe::openOdbc` using the location's connection string and description. A default dialect is passed in by reference and filled in while connecting. Only after a successful open is it handed to the new connection. For that reason `openSession` takes the dialect by non-const reference. On the ODBC path it also has to find the connection's socket for the watchdog without the driver's help. It does this by comparing open sockets before and after connecting, and accepting the result only if exactly one socket is new. The failure path must keep the same shape as the others: set `failure` and return no connection. A driver that reports itself as an unsupported product should probably fail inside `openOdbc` with its reason, rather than come back as a SQLite dialect by default.

The connection options for PostgreSQL hard-code a connect timeout of "10". Now that there are two network paths, I want one named limit, `orbe::ConnectLimitSeconds`, so the two cannot drift apart. The keepalive values stay as they are. Separately, the "Die Datenbankdatei … gibt es nicht." and "… ist keine Datei." messages print the path exactly as given. I'll pass it through `QDir::toNativeSeparators` so a Windows user sees backslashes. The SQLite open itself still uses the absolute file path.

Several other places must follow the same change. The `OrbeConnection` constructor and its state take the dialect, including the temporary connection in `createDatabaseFile`, which gets SQLite's default. The schema script is picked by system, so MariaDB needs its own schema resource. Session settings become a per-system list: PostgreSQL gets `lock_timeout`, and MariaDB gets its lock wait timeouts in whole seconds. The SQLite-only journal and pragma steps stay behind `isSqlite`. Any remaining callers of the old boolean forms will still need a look.

Tests should pin down that an ODBC location which cannot be connected yields a failure reason, not a connection. A driver naming an unknown product must also be refused. The existing recordset tests should pass on MariaDB, which means adjusting them where they differ. The unchanged-write check uses MariaDB's session handler counters, and the identity column uses `AUTO_INCREMENT`. The refused-statement case needs input that MariaDB also rejects, since it may accept `12a`. A check that the missing-file message shows native separators would also be worth having.